The article list of a newsgroup cannot be searched. In a large group the only way to find a discussion by subject or author is to scroll through every thread. I want a find box that narrows the list to the threads where any article's subject or author contains the typed text, ignoring case, and shows each such thread whole. The list must keep working while the filter is on: new articles arrive, threads are removed, the group is reloaded. Clearing the text brings back every thread, with the open threads and the selection kept.

Today TArticleModel is a thin Qt face over TThreadModel. Each callback is passed straight through. OnRowAboutToBeInserted calls beginInsertRows with the thread model's own parent and row. Removal and reset are handled the same way. childrenOf hands out threads->Tops() for the root, and IndexOf and parentIndex build indexes from node->row. That only works because the view's rows and the thread model's rows are the same thing. Once some threads are hidden, the top-level row numbers stop matching, and every place that uses node->row for a top becomes wrong.

The filter works per thread, not per article. A match anywhere in a thread shows the whole thread, so replies keep their real rows under their parent. Only the top level needs translating. I keep a vector `shown` of the matching tops in thread order. Beside it I keep `shownRow`, indexed by each node's `index`, that gives a top's place in `shown`, or -1 if it is hidden. topRow and IsShown answer from these, and IndexOf, parentIndex and childrenOf use them only for tops. With an empty filter everything falls back to the old direct behaviour.

I considered putting a QSortFilterProxyModel in front instead, but I am against it. The view code works with this model's NodeOf and IndexOf throughout, so every call would need mapping through the proxy. The proxy would also test rows one at a time, while the match really depends on the whole thread. The thread model can build one lowercased text per top and search it in a single pass. MatchingTops does this and caches the text against a `shape` counter. Doing the translation here keeps all of that in one place.

Live updates are the delicate part. A reply going into a hidden thread must emit nothing, so I remember `skippedInsert` between the two callbacks. A new top is checked by itself against the filter after it is inserted. If it matches, it goes into `shown` by lower_bound on `row`; this relies on the thread model having already fixed the rows of the tops after it. For removal, I work out the shown row before the model changes, keep it in `removingRow`, and before endRemoveRows I drop the top from `shown` and renumber. A reset refilters from scratch. OnDataChanged is passed on only for shown nodes, since IndexOf now returns an invalid index for hidden ones.

SetFilter resets the model. When the new text contains the old one, ignoring case, it can only match a subset, so it searches only within `shown`. When the filter is cleared, the find text and both vectors are released so they do not hold memory. Other pieces have to come along. The header needs the new members, and TThreadModel needs MatchingTops, ReleaseFindText, NextNew and the `shape` bumps wherever the tree changes. The view's SetFilter must put expansion and selection back after the reset, since the view forgets them. "Next new" must skip hidden nodes, and ClearArticleView has to clear the filter before clearing the model.

A test should check the following. A filter shows exactly the threads with a matching subject or author, replies included. A matching top that arrives later appears at the right row, and a non-matching one produces no row signals. A reply into a hidden thread produces no signals. Removing a shown top shifts the later shown rows correctly. Narrowing gives the same result as filtering from scratch. Clearing the filter restores all tops with IndexOf equal to node->row again.